The installer's cleanup removes more than it should. The sweep for leftover temporary files takes anything the pattern "iz*.tmp" matches, so a user's own "izzy.tmp" or "iz_report.tmp" in the program directory goes with it, and short names can add files whose long names do not fit at all. Shortcut cleanup has the same short-name problem. A folder carrying a listed file name is treated as a file in use and scheduled for the next restart. Only files this installer made should ever be removed. Folders and other files must be left alone.

Right now cleanTempFiles treats every "iz*.tmp" in the current directory as its own, except the dotted names the existing test already expects to keep. The test confirms that iza.tmp and izfoo.tmp disappear today, so any user file starting with "iz" and ending in ".tmp" is at risk. The pattern can also match through 8.3 short names. A name like "iz budget 2026.tmpl" gets a short form ending in ".TMP", so the long name never looked like a temporary file at all. deleteMatching("*.lnk") has the same weakness: "old links.lnkx" probably shortens to OLDLIN~1.LNK and is taken. For deleteOrSchedule, DeleteFileA on a folder fails with access denied, and that error is read as "in use". A folder named like a product file therefore becomes a pending move and sets rebootNeeded.

Making the wildcard tighter does not help, because the wildcard is the part that looks at short names. The fix is to check each long name the enumeration returns against the exact form makeTempName produces. That form is one of the prefixes "iza", "izd" or "ize", then 1 to 4 hex digits, then ".tmp", in any case. Anything that does not fit stays, and so does every folder. deleteMatching gets the same treatment. It compares the long name's suffix case-insensitively, so "Uninstall Quellmark.LNK" still goes. It skips folders and keeps names beginning with ".". For deleteOrSchedule, I check the attributes before deleting. A directory counts as "not found": no file of ours is there, nothing is scheduled, and no reboot is asked for.

The edge cases come from reading the form exactly. "iza.tmp" has no digits and stays. "izd12345.tmp" has five digits and stays. "izd12.tmp.tmp" does not end right after the digits and stays. "IzA0fFf.Tmp" has mixed case and four hex digits, so it goes. "izzy.tmp" has the wrong prefix. "izd77.tmp" is a folder of the right form and must survive. A held "izd3.tmp" is in use, so the sweep passes over it and it stays.

The test for the temporary-file names also needs a loop. It should call makeTempName once with each of the three prefixes, sweep, and expect an empty directory. Whatever number the platform picks for the unique part, the sweep has to recognise the name as ours. Otherwise a stricter sweep would quietly leave our own files behind, and the test would not notice.

In the sweep test, the expected list now keeps the user-style names, the over-long and no-digit names, the held file and both folders. I sort the expected list as well as the result, so the order written in the test does not matter. The shortcut test adds a "Folder.lnk" directory, an upper-case ".LNK" file and "old links.lnkx". Five entries should remain, and the later deleteMatching("*.none") check becomes 5. The deletion test writes a "Quellmark.old" folder and expects no reboot, no new pending rename, and the folder still there.

Other places need a look too. The header comments for cleanTempFiles and deleteMatching should describe the exact form they accept. I also want to check that quiet installs and uninstalls leave the user's "iz" files in the program directory, so an end-to-end test should cover that alongside these unit tests.